When a formula in the status bar's formula panel is too long, hovering over it shows a tooltip with the whole formula. For very long formulas, such as a sum over hundreds of cells, that tooltip is one unbroken line that runs off the edge of the screen, so the formula still cannot be read. The tooltip should stay within the screen and wrap, while still showing the exact formula text.

Today `StatusPanel::event` handles `QEvent::ToolTip` when no explicit tooltip is set. If `cutsText()` says the text is wider than the panel, it passes `text()` straight to `QToolTip::showText`, and otherwise it hides the tip. A plain-text tooltip never wraps. A formula like `=B1+B2+…` has no spaces either, so even a rich-text tooltip would have nowhere to break. The label simply grows wider than the screen.

I'll add a `tipText()` accessor and use it in place of `text()`. When the text fits within three quarters of the panel's screen's available width, or no screen is known, it returns the text unchanged, so ordinary tips keep their exact current content. Otherwise it puts a zero-width space (U+200B) after each operator and separator. It then HTML-escapes the result, because formulas contain `<`, `>` and `&`, and wraps it in a `<p>` with `white-space:pre-wrap` so Qt treats it as rich text and wraps it. I prefer break points after operators to breaking the tooltip at arbitrary character positions. The header needs a short comment on the new accessor. The existing test should add a formula of around 400 terms. For that case it should check that the tooltip's plain text, with the zero-width spaces stripped, equals the panel's text, and that the tooltip label is no wider than the screen.